The server-operations tests carry more cases than they need, which makes the suite slower and harder to maintain. Many awkward-name cases repeat escaping that one combined name already covers. Some connect-failure rows take the same path as others. The closed-port case also relies on raw POSIX socket code just to find an unused port. I want a leaner set that still covers every kind of escaping and every distinct way a connection can fail. No test should need platform socket calls, and failures should still be reported clearly, including the address that was tried.

At the moment awkwardNamesRoundTrip_data runs nine names against pyftpdlib and picks three of them by index (4, 5 and 8) for vsftpd. Several of the nine test one character each: "two  spaces", "hash#mark", "question?mark" and "100% sure". The "mixed #?% é  end" name already carries a hash, a question mark, a percent sign, a double space and UTF-8 together. So those four single-character names add runtime and no coverage. I keep "%41 not an A", "[set] {braces}", "a+b=c&d;e,f", "café Ä 日本" and the mixed name, and add a comment saying that each remaining name stands for one kind of escaping.

Shrinking the list shifts the indices, so the vsftpd loop has to change with it. The three hardest cases (the %41 name, the brackets and braces, and the mixed one) now sit at positions 0, 1 and 4. They must stay the same three names as before, because the existing comment says that a second server only needs the hardest cases. A stale index would quietly swap in a different name and nothing would fail, so this needs care.

In connectFailuresAreReported, the closed-port row gets a port from a file-local closedPort helper. The helper binds a socket to loopback, reads the port back with getsockname, closes it and returns the number. That pulls in netinet, sys/socket and unistd, ties the test to POSIX, and guards a zero port with a QVERIFY. The row already starts a server through KALVOR_START_SERVER and copies its connection. Stopping that server gives a port on which nothing listens, with no extra code. The connection is copied before the stop, so it still holds the right host and port. Both approaches share the same small window in which something else could take the port, so this is no worse. I still need to check that stopping the test server really releases the listener straight away and that stopping it early does not upset its cleanup.

The failure rows also overlap. "closed port, ftps" fails at the TCP connect, before any TLS handshake, so it takes the same path as the plain closed port. I drop it and rename the remaining row to just "closed port". "unknown user" and "wrong password" both end in a rejected login; the wrong-password case stays for both pyftpdlib and vsftpd. Without the unknown-user row, the username column and the line that overrides connection.username go too. The password column gets a comment saying that an empty value means the right password.

This matches the trimming elsewhere in the suite. Other tests drop vsftpd duplicates where the behaviour is the client's own, and the awkward-names deletion order now runs only on pyftpdlib. A comment there points back to this file, where vsftpd still handles awkward names. So these vsftpd rows must not be thinned further.

After the change, the test should still pin down a few things. Every kept name round-trips on its server. Each failure row produces a failure with a non-empty description. For the closed port, the existing closed-only check should still hold, probably that the description names the address tried. Nothing in the file should use platform socket headers any more.